When the web view sends its loads through our own transport over the loopback route, the transport applies HTTP rules the engine already applies for itself. It follows redirects, offers and undoes content coding, times out on its own, and rejects heads cut off by the connection closing. It also rewrites URLs that contain characters a browser sends raw. Such loads should reach the engine the way a plain browser connection would deliver them.

A URL request today carries a URL, a method, cookie storage and flags such as the foreign-page bit, and the connection treats every load alike. It follows redirects and reports only the final response. It offers a coding and decodes the body. It keeps an idle time-out. When a head is ended by the close it fails the load with kURLErrorBadServerResponse. For the engine that is wrong: the engine needs the 302 itself, the body as the server coded it, and its own timing. The URL is a second problem. The platform's URL type refuses "[]{}|^`\" and a lone "%", so url() can only hold the escaped form.

I will put two things on the request rather than make a separate connection type. One is a passes-through flag, off by default, which the connection reads to skip redirects, decoding, the time-out after connecting and the strict head rule. The other is a string holding the URL exactly as the engine sent it, empty unless set. url() keeps the escaped form, because cookies and protocol routing depend on it. The transport writes the raw string on the request line when it is set.

The connection code also has to change. Tests should check several things for a passed-through load:
- a 302 arrives with its own body and makes exactly one request;
- a gzip body arrives undecoded and no Accept-Encoding header is sent;
- the query reaches the server exactly as the engine wrote it;
- the reason phrase is kept;
- a head cut after whole lines finishes with an empty body;
- a lone 100 Continue still fails.